The shell's current-time display calls the POSIX-only gmtime_r and localtime_r directly, so it cannot build on platforms without them. It should get broken-down time through one portable path, still showing UTC when SOURCE_DATE_EPOCH fixes the time and local time otherwise.

ShellView::Now reads the current time and lets ReadSourceDateEpoch override it. When the result is Epoch::Fixed it fills a zeroed std::tm with gmtime_r, and otherwise with localtime_r. It then builds a ClockTime from the fields, adding 1900 to the year and 1 to the month. The _r calls are POSIX names, so this file probably won't compile on Windows, where the equivalents are gmtime_s and localtime_s with swapped arguments. The return values are also ignored. I don't want per-platform #ifdefs sprinkled into CLI code, so I'll include platform/calendar.h and use UtcCalendarTime and LocalCalendarTime there. Both give an optional-style result, and each platform branch lives in one place.

If conversion fails, value_or(std::tm{}) gives a zeroed struct. That matches today's failure case, where parts stays zero-initialized, so the output is year 1900, month 1, day 0. The helpers still need implementing for each platform and wiring into the build. A test should pin that a fixed SOURCE_DATE_EPOCH produces UTC fields, and that the non-fixed path uses the local-time conversion.